The count-statistics task shows its result only as a bare row of numbers split by slashes. That row suits a results file, but a person cannot tell which number is which statistic. A second, human-readable form is wanted that names each count, such as ties, each star size, each path size and each poly size.

Today FormatStatisticsLine writes the edge count followed by each structural family's counts up to its stop size, separated by slashes. A size beyond the count arrays is written as 0. The line has to stay as it is for files, so I am adding a sibling function that takes the same NetworkCounts and StopSizes. It starts with "ties" and the edge count. Then, for each entry in kStructuralTerms, it loops from the term's FirstSize up to stops.Of(Family) and writes the term name with the size, then the count. Sizes past the values array give 0, matching the file line. Each family with sizes opens with " | " and its later sizes are separated by a single space. A family whose stop size is below FirstSize writes nothing, separator included, so it drops out cleanly.

The count task then stores this text in its result next to Line, so the result type probably needs a LabelledLine field. Tests should pin the full layout with every family present, and also a case where star and poly are absent and a size past the data shows 0.